A ship's sighting lists, Sighted and NearFriends, hold raw pointers to other ships. The rest of the battle state already refers to ships by id. These lists should name ships by id too, so that a ship leaving play cannot leave another ship pointing at her. The sighting tests need to keep working once the lists change.

In this test file, Sees searches observer.Sighted for the address of the target. The line-following test counts how often the follower and the flagship appear in the follower's NearFriends, and it does that by pointer. Once TFightingShip stores Sighted and NearFriends as vectors of TShipId, like Targets, LastGunTarget and the other ship references, comparing them against pointers no longer compiles.

The fix is small. I search and count by target.Id, follower->Id and line.Ships[0]->Id instead of by address. The comparison EXPECT_EQ(line.Ships[0]->Sighted, follower->Sighted) already compares two vectors, so it works unchanged with ids.

The behaviour these tests pin down does not change. A follower copies its flagship's sightings. Its own place among the near friends is taken by the flagship, so it is never listed as its own friend and the flagship is listed exactly once. The tests should still check all of that, now by id.

Comparing by id also works if a ship has already left play, because no dereference is needed. Any other tests or rules that read these lists by pointer probably need the same change.